The vendor's public key that checks the signed download lists can currently be changed from the CONFIG section of the user's ini (ClavePublicaDescargas). It should come only from the built-in key or a replacement that the machine's administrator alone controls. A replacement that cannot be trusted should stop every download.

Today TUtilFicheros::ClavePublicaDescargas returns the key set by tests if there is one. Otherwise it reads CONFIG ClavePublicaDescargas from TConstantes::Global()->CIniFile() and falls back to ListaFirmada::clavePublicaPorDefecto() when that value is empty. TFrActQv40::clavePublica does the same with its own settings file. Anyone who can edit those files picks the signer. I want both callers to use one shared source, ClaveDescargas::deConfianza. It gives the built-in key, or the administrator's replacement file when only the administrator can write it, and throws NetError when it cannot vouch for the file. Tests can still set a key directly.

The header comment has to say this. So do the settings documentation and the signing tool's printout, which should now name QV_CLAVE_PUBLICA_DESCARGAS. The invalid-key message should stop naming the ini setting. Tests should cover several cases: no replacement file gives the default key, a file only the administrator can write replaces it, and a refused file's message starts with "No se confía en el fichero de clave del proveedor" followed by the file's path.